Our message and confirmation dialogs show text that includes file names and names sent by servers. When such a name contains markup-like characters, such as angle brackets, the dialog renders it as formatting and the name is mangled or hidden. Both dialog kinds should always show the text literally.

Today `report` builds a `QMessageBox` but never sets its text format. Qt then uses its default automatic detection, which guesses rich text whenever the string looks like markup. So a name like "<b>x</b>" or one with stray tags is rendered as HTML rather than shown as typed. `askYesNo` goes through the static `QMessageBox::question` helper, which gives me no way to change the format at all. That is why I can't just add one line there.

For `report`, I only need to set `Qt::PlainText` on the existing box. For `askYesNo`, I replace the static call with a local `QMessageBox` using the Question icon and Yes|No buttons, set plain text on it, and compare `exec()` against `QMessageBox::Yes`. The return contract stays the same. Escape or closing the dialog should still count as not-Yes, which I'd confirm. A test should pass text with tags and ampersands and check that `text()` and the rendered label show it literally. Other places that build dialogs from external names probably need a look too.